Records can be deleted, which marks them by negating their leading 32-bit id, but there is no way to bring a deleted record back before it is purged. Users want to restore the current record's deleted mark so that accidental deletions can be recovered.

DeleteRecord marks a record as deleted by flipping the sign of its leading 32-bit id, and PurgeDeletedRecords probably later drops anything with a negative id. Nothing reverses that mark, so a mistaken delete is permanent once it happens. I'm adding the inverse, modeled on DeleteRecord. It opens an Operation, fails with -67 when no file is current and with -60 when there is no current record, then takes a byte lock at the record start. Inside the lock it checks the file is long enough, reads the four id bytes and writes back the negated value.

Edge cases: a record that is not deleted (id >= 0) is left alone and treated as success, so calling this twice does no harm. INT32_MIN has no positive counterpart, so it is also left alone. Tests should cover restoring a deleted record, calling it on a live record, and the error codes when no file or no record is current.